When a trash selection carries an exact path form that does not decode (for example "%E"), the error lists the readable display text, here "~/temp/twin_" with a replacement character, as skipped. It should report the exact form the client sent, so the user sees which request actually failed and no neighbouring file's name appears.

Today a row for /api/trash_sel whose path_esatto cannot be decoded answers 400 with "niente da cestinare". It is correctly refused and nothing gets picked by its readable path. But the saltati list holds the display path, "~/temp/twin_" followed by the replacement character and ".txt". That text could also be the readable name of another file, like the valid row the test sends next, so the report points at something the user never chose. The skipped entry should be the undecodable token itself, "%E", which names that row and only that row.

The fix is probably in the handler that fills saltati. When path_esatto is present but fails to decode, it should record that raw string rather than falling back to path. Rows without path_esatto probably keep reporting path, which still needs a look. The test pins the exact 400 body with saltati ["%E"]. It also pins that the following valid exact form still trashes with failed 0 and an empty saltati.